Sprite-set frames and the game-over picture are read with SDL's built-in BMP loader rather than the project's own bitmap decoding, so these images may load differently from other bitmaps. Every bitmap file should go through the same project-owned reader, with missing files still reported.

Right now loadFrame in the sprite-set loader opens the frame's file with SDL_RWFromFile and hands it to SDL_LoadBMP_RW with freesrc set, so SDL closes the stream. The game-over picture's rawPicture does the same. I want both to use the project's bitmap decoder from assets/bitmap.h instead, so one reader decides how bitmap files are parsed. Writing a separate fix inside each caller would leave two code paths to keep in step. The decoder takes only the RWops, so I still need to confirm that it closes the stream itself. I also need to confirm that it returns NULL when SDL_RWFromFile fails on a missing file, because loadFrame and rawPicture rely on a NULL result. rawPicture uses it to call reportMissing.

The colour-key and conversion steps after loading stay as they are. In the tests, I'll make the collision and sprite suites free every set they build. The sprite tests keep each made set in a list and release them in TearDown. This probably keeps any leak check on the new decoding path clean. A test should cover two things: loading a real frame file gives the expected size and pixels, and a missing file yields NULL without a crash.